The hold setting (OFF, 1 s, 2 s, 3 s) in each meter mode has no test that checks what it actually does on screen. The only check compares the table of hold seconds with a literal copy of itself, which proves nothing about the view. I want a test that, for every mode's hold parameter and every choice, shows a single peak held for exactly its time and then released. The ghost should start to fall, the held level should drop, and the true peak should clear, with the true peak still kept long enough to read when hold is OFF.

Today the hold times are checked only by a parameter-layout test asserting that kHoldSecs equals {0, 1, 2, 3}. That restates the constant. It does not show that "hold", "ppm_hold" or "lufs_hold" reach the meter view, that a choice index maps to its seconds, or that the view releases at the right moment. A mode reading the wrong parameter, or an off-by-one in the index, would pass. I am replacing that check with a behavioural one in the meter-view tests, next to the test about view-key changes restarting ghosts and holds. That is where the fixture already has set, advance, channel and now.

For each pair of mode and hold parameter, and each of the four choices, I select the mode and choice, advance once, and then feed one peak on channel 2. The peak goes into vuPeak, into ppmPeak at index 1 and into truePeak for the editor reader, and I advance again. I record the view's channel as the peak and note the start time. The true peak must be above zero. In VU and PPM the ghost and held level must also be above zero. LUFS mode has no ghost or held level to check, so it checks only the true peak. The expected true-peak time is 0.3 s for OFF and equals the hold time otherwise. The comment will say that OFF still holds the true peak at least 0.3 s so that it can be read.

The probes sit 0.01 s either side of each end time, the hold's own and the true peak's. Only positive moments are kept, so OFF drops the moment before zero. The moments are sorted because each end adds its pair in turn, which goes back in time when the two ends coincide. For the other choices they coincide, and the test simply advances by zero the second time. At each moment the true peak must still equal the captured value before its time and be exactly 0.0 after, because nothing was fed since. While holding, the held level and ghost peak must equal the captured values exactly. Afterwards the held level must be 0.0 and the ghost strictly lower, because it is falling, not gone.

SCOPED_TRACE lines carry the mode, the choice and the moment, so a failure names its case. The file needs algorithm, utility and vector for the sort, the pairs and the list of moments. Removing the table test leaves no test that names kHoldSecs. I still need to check whether any include in that layout test now serves nothing.